The line source solution (and its exponential integral) lives only as a test helper, so the model's borehole wall cannot use it. The wall's response to a load that starts within a time step therefore has nothing to go by except the steady resistance, which overstates how fast the wall follows a load. Production code needs the infinite line source, plus its mean over a time span, and both must agree with the values the physics tests already rely on.

Right now the FE physics tests include a test-local LineSource.h. From it they call LineSource(q, λ, ρc, r, t) and E1, and check them against reference numbers: 2.2151 and 0.3284 K at 1 m and 3 m after 30 days at 30 W/m. They also check the transient disc solve against the negated line source. The borehole wall tests include the same header. I want the wall to give a step response: a steady part, an immediate part equal to the line source's mean over the step a load begins in, and amplitudes for the time constants. That puts the line source in model code. So it moves into model/fe/LineSource.h, where BoreholeWall.cpp can include it, and all the tests switch to that path.

While moving it I rename it to InfiniteLineSource. In the model a bare "LineSource" reads like a type or a mesh feature. The wall wraps it per unit flow, with transmissivity and areal capacity in place of λ and ρc, which works because the formula only involves their ratio and the flow over λ. The calls in the disc test just change to the new name, with the same arguments and tolerances.

The new piece is a mean over a span, and I want a check on it that does not depend on how it is computed. Simpson's rule with 2000 intervals over the plain values is a good independent reference, to within 1e-6 K. The hard case is at the start, where the 0.075 m wall warms fastest and the integrand is steep. So I cover spans of 600 s, an hour and a day, starting both at zero and a month in. Because Simpson samples t = 0, the function probably has to return zero there rather than fail, so that needs a look. The E1 spot values stay pinned to tight tolerances, since both the mean and the wall depend on them.